What the store owes an item is kept in separate tables today: a write's count, a series owing only occurrence deletes, a refused first copy's uid, and a split. These should live in one row per item, and that row should go once nothing is owed. Earlier databases must still upgrade without losing what they owe.

Right now the write count sits in StoreItemWrites, and StoreOccurrenceDeletes, StoreCopyUids and StoreSplits each hold their own part. Every check for "is anything still owed" has to look across several tables. forgetBaseAlone, for one, tests StoreItemWrites and StoreSplits separately. I want a single StoreItemsOwed row keyed by itemKey, with a column for each thing owed. Each clear sets its own columns to NULL, and then the row is deleted once due, deletesOnly, copyUid and splitUid are all NULL. For the upgrade, each old table that still exists moves into that row with ON CONFLICT upserts and is dropped in the same statement text. A rerun after a failed copy must not lower a count. It also keeps a uid or split the row already holds.

The tests that count StoreItemWrites or StoreOccurrenceDeletes rows now have to query StoreItemsOwed. A count of "due IS NOT NULL" takes the place of the write table. The plain zero count checks that a row owing nothing is gone. The upgrade test should cover merged rows and a copy that aborts partway. An aborted copy must leave the old table whole.